Once one call's end has been handled, later calls' ends are not handled. After the first hangup, call ends from subsequent calls are skipped. This happens whether or not those calls were answered, and whether the end arrives as 30004 or 30006. Each call's end should be processed exactly once, with the host notified and the hangup logged. A repeated end signal for the same call should still be ignored.

The dispatcher guards call-end handling with m_state.hangupHandled, so the 30004 (CALL_END) and 30006 (CALL_END_2) forms of the same end don't both get processed. Nothing clears that flag when a new call arrives, though. Once it is set, every later end is treated as a duplicate. I want OnMQRing to reset hangupHandled to false, since a ring is the point where a new call starts and its end is still owed, answered or not. Resetting inside the end handler itself wouldn't work. It can't tell a second form of the same end from a new call's end, and the ring is the only clean boundary. Where the flag gets set, and any other resets, probably still need a look.

The test should start with hangupHandled already true, as though an earlier call had ended, then drive sequences of rings and end messages. I'll check that host.count(30004) and logView.size() equal the number of calls. The cases are: two unanswered calls each sending both forms, three calls sending only 30006, and one call whose end arrives as 30006, then 30004 twice, which must count once.